The ZIP record reader carries its own read-ahead window over a stream or a chain of volumes. That window has nothing ZIP-specific in it, yet other archive readers cannot use it without copying it. The ZIP code also keeps several private copies of a little-endian 32-bit load and of ASCII case-insensitive comparisons. I want the window and these small helpers to become shared engine pieces that any format can use. ZIP reading must behave exactly as it does now, including multi-volume central directories, so the duplicates can go away without changing any results.

Today this file defines TZipRecordSource and uses it. It is a read-ahead window over a TStream32, and a NextVolume callback can extend it into a chain of volumes. Bytes(pos, n) returns a view from the buffer when the range is already there. If pos falls inside the buffer, it keeps the tail from pos on. Otherwise it clears the buffer, or returns nothing when pos lies before the current volume's base. It then fills up to max(n, chunk) and moves to the next volume only for bytes that were actually asked for. None of this depends on the ZIP format. It works only in chain positions, stream sizes and a chunk length.

The same goes for the anonymous-namespace Load32 here. The step/volume code and the writer each have their own copy, and the writer also has a Load64 built on top of it. The writer and the disk-label parser each hand-roll an ASCII case fold. Every copy is a place where a fix has to be made twice and where another format would add yet another copy.

My plan is to move the window into a core header as a format-neutral record source, and point this file at the shared byte-cursor load. I will keep the class's behaviour and interface as they are: kChunk, the constructor with an optional chunk, NextVolume, FileSize, VolumeStart and Bytes. That way every caller only changes a type name: ReadFixed, ReadNameAndExtra, ReadRecordHead, the two public Read functions, the single-stream overloads built with kSingleChunk, and the chain_ member in the volume-walking step. I prefer a plain rename and move over a templated or ZIP-parameterised source. The existing class already has exactly the shape a generic reader needs, and reshaping it now would put the subtle refill rules at risk. The static_assert that kMaxRecord fits in the chunk stays. It now refers to the core class's kChunk, and that constant has to remain large enough.

I also plan to take EncryptionMethodText out of this file. It is a table of display names, not record reading. It probably belongs with the shared archive vocabulary that the other ZIP files now include. Before I drop it here, I need to confirm where its callers will find it and that its static_assert against emUnsupported + 1 goes with it. GetEncryptionMethod stays here unchanged.

The edge cases are the ones the window already handles, and they must survive the move. A record that straddles the end of the window or of a volume must be read without losing its head. A request for a position before the base of a volume already left behind must get an empty view. Short reads at the end of the chain must yield fewer bytes, never garbage. In ReadFixed, a short header with at least four bytes must still classify its signature through the shared load. That load must assemble bytes in little-endian order exactly as Load32 did. The header comment that names the source type needs updating too.

Tests should cover several cases. A central directory walk across a small chunk must give the same records as before. A record split across two volumes through NextVolume must read whole. A backwards request into a finished volume must return empty. ShortHeader and BadSignature must keep their outcomes with the right Sig. The shared 32-bit load should be checked against known byte patterns. Disk-label parsing should still accept a lower-case "pkback# " prefix, and store-extension matching should still ignore case.